The reward window takes a full-screen render target for its snapshot as soon as it loads and keeps it for the whole session. Most of a game is played without that window open, and the title screen never shows it, so that video memory is wasted almost all the time. The snapshot should hold a target only while the window is fading in or out. Outside a fade it should hold none, and the window should still look the same.

Right now `LoadWindow` calls `Target_CreateScreen` at `SNAPSHOT_W` by `SNAPSHOT_H` and builds `m_snapshot` on that target's texture. `FreeTarget` releases it only on reload or destruction. The snapshot only matters during a fade, though. `StepFade` blends it, and once `m_elapsed` reaches `fadeTime` the window is drawn live (fade in) or not at all (fade out). So I'll build the snapshot sprite with texture 0 at load and keep it `INVISIBLE`. At the end of `StepFade` I'll call `FreeTarget` after setting the final colour. That path is also taken at once by a fade with no duration, so that case frees too. The code that starts a fade then has to create the target and hand its texture to the sprite. I still need to check that this happens there, and that a fade started while one is running doesn't leak the old target.

Once a target is freed, the sprite must not keep a stale handle. So `FreeTarget` should also set the snapshot's texture back to 0, guarded on `m_snapshot`. `LoadWindow` resets the snapshot before calling `FreeTarget`, and the destructor may call it too, so the guard matters. A test should show that a loaded window holds no target, that a fade makes one, and that when the fade ends in either direction the target is gone and the sprite's texture is 0 again.